When the desktop has no default application for a help document or help web address, opening it from the Help menu fails silently. The opener still reports success, so the user never sees the failure message. The help items should show that message whenever nothing can actually open the item.

Today MenuCommands::OpenWebPage takes the result of ShellOpener::OpenUrl for the help items as the answer. That call only says whether the desktop's opener started. When no program is registered for the file type or the scheme, the opener starts, fails where the user can't see it, and OpenUrl still returns true. The failText prompt never shows. ShellOpener already has a HasDefaultApplication(mimeType) query, so I'll build on it rather than change OpenUrl. Other callers, and QtShellOpener's override, keep their current behaviour.

I'll add a non-virtual OpenWithDefaultApplication on the base class. It returns false for an invalid or empty URL. Otherwise it asks HasDefaultApplication before calling OpenUrl. To get the type, a local file uses its MIME type from QMimeDatabase, and anything else uses "x-scheme-handler/" plus the lowercased scheme. Both help branches in OpenWebPage switch to the new call. A test should pin the type for a local file and for an uppercase scheme. It should also check that with a fake opener whose HasDefaultApplication is false, OpenUrl is never called and the result is false.